Each division renders its voices one after another, and every voice's chiff is added in its own loop. Those loops are recursive, so every sample waits on the one before it, and the chiffs of a big chord cost a lot of audio-thread time in both the placed and the multibus chest paths. I want the chiffs of a division's voices processed faster when many voices sound together. The output has to stay bit for bit the same: the same noise order, the same sums, the same retire behaviour. Renders and tests that compare audio exactly must not change.

Today each voice in `renderPlaced` and `renderToChests` calls `renderMono`, which fills the buffer with the pipe and then runs `chiff.process` on it. `renderPlaced` already collects up to `dsp::SpatialSource::groupSize` voices and places them together with `processGroup`. `renderToChests` walks the voices one at a time: it renders, adds to the chest channel picked from `chestPosition`, and retires each voice before going to the next. The chiff's loop is a recursion, so running it serially, one voice after another, leaves the vector units idle. The spatial code already shows the way out: run independent recursions side by side in SSE lanes.

The plan is to split `renderMono` into `renderPipe`, which does everything except the chiff, and a wrapper that keeps the old behaviour for other callers. `Chiff` gets a static `processGroup` that takes up to eight chiffs and their buffers. It draws the noise in the same order that the serial calls would, then runs the sounding chiffs four per vector in lanes, with each lane doing the scalar arithmetic in the same order. A note's first samples, whose reads still reach past what it has written, run on their own. The four-lane biquad struct moves out of the spatial code into a shared header so both can use it. I prefer this to vectorizing inside one chiff, because a single recursion cannot be split across lanes without changing the order of its operations.

In `renderPlaced` the chiff group sits right before the spatial group. The two group sizes must match, and a `static_assert` pins that. `renderToChests` now gathers voices in groups too. It renders the pipes, runs the chiffs, and only then adds and retires in list order. `retireIfOver` may unlink a voice, so the walk has to advance while the group is being filled and capture `next` before any retiring. That works because retiring happens only after the gather loop has moved on. `renderPipe` still updates `chiffQuietSamples` from `chiff.isActive()` before the chiff runs, just as it did before, so the retire timing does not move. The `addFrom` still uses `n` clamped to the buffer, while the chiff runs the full `Voice::blockSize` on the voice's own buffer.

A test should render the same chords, including note starts, releases, partial groups (one, five, nine voices) and silent chiffs, both through `renderMono` serially and through the grouped path. It should assert the buffers are identical bit for bit and that the shared noise source ends in the same state. It should also cover both division paths, with and without placement.